The process-wide build-string cache in ZSDK_ZTMSystemVersion::build() uses a bare std::mutex. The compiler therefore cannot check that the cached value is only touched while the lock is held. It should get the same checked locking that other shared state in the codebase is moving to, so that unguarded access is caught at build time.

Today build() keeps two function-local statics, a std::mutex and a std::optional<std::string>, and takes a std::lock_guard before reading or filling the cache. Nothing links the optional to its mutex, so thread-safety analysis has nothing to check. The rest of the platform code is switching to platform::Mutex, platform::MutexLock and VKR_GUARDED_BY from thread_annotations.h, and this cache should follow.

The guard annotation has to name the mutex it refers to, and two separate local statics give it no clean way to do that. So I'll put both in one local struct, with a mutex member and a build member guarded by that mutex, and hold a single static instance. This is the same shape assertion.cpp uses with HandlerSlot. The behaviour stays the same. When platform::systemBuild() returns an empty string, build() still calls assertionFailure and returns the empty string without caching it, so a later call tries again. The <mutex> include can go, and the new header is needed instead. No new test is needed beyond the existing coverage of build() and a clean build with the analysis turned on.